When libusb event handling fails straight away with a real error, rather than timing out or being interrupted, the wait for an outstanding IN read spins flat out until its deadline. This burns a CPU core during reads and also during the cancel-and-wait on close. Such failures should not happen, but when they do the wait should stay gentle on the CPU and still respect its deadline and wake-up behaviour. The teardown of the IN read also handles its two outcomes in separate branches that are hard to follow. It should be one clear path that keeps today's results.

Right now sAwaitInRead loops until the IN transfer's done flag is set. Each pass it checks whether a wake was requested (when wakeable), checks that a context exists, checks the deadline, and then calls libusb_handle_events_timeout_completed with a kReadSliceUs slice. It ignores the return code. If that call keeps returning an error at once, nothing in the loop ever blocks, and it spins hot until the deadline passes. For a read the deadline comes from the caller's limit. During close it is kCancelWaitMs. I'll capture rc and, when it is neither LIBUSB_SUCCESS, LIBUSB_ERROR_INTERRUPTED nor LIBUSB_ERROR_TIMEOUT, usleep for a short fixed pause, a new constant of 10 ms. Interrupted and timeout are normal outcomes, so those still loop straight back.

I'm not bailing out on the error. The transfer may still complete, and during cancellation giving up early would mean leaking the transfer without need. A short pause keeps the deadline and wake checks working, costing at most one pause of extra latency past the deadline.

In sEndInRead the early-return branch repeats the pointer and flag resets. I'll fold it into one path. Cancel if inFlight. Free the transfer and delete inRead only when nothing was in flight or the wait succeeded. Otherwise trace that the cancelled transfer did not come back and leave both to libusb. Then always null inTransfer and inRead and clear inFlight. That matches the current outcomes. A test could make event handling fail repeatedly and check that the wait still returns false around its deadline without spinning. A second test should check that a transfer that never completes is not freed on close, while a completed one is.